The face network's candidate search takes an image plus a region and does the shrinking, letterbox copy, colour swap and float conversion itself on every call. This work is repeated and allocates per call. Callers should hand over a picture already at network size, and the network should only pad and normalise it.

Right now candidates(UprightImage&, Rect, minScore) computes a scale from the region's longer side. It asks the image for a resized region and copies it into a fresh black 256x256 Mat. It then runs cvtColor to RGB and convertTo into another fresh float Mat. Finally it divides the output boxes by the scale. That is three allocations and several passes per region per call, and the network is tied to UprightImage. I'd rather take an 8-bit BGR cv::Mat (a view is fine) of at most kInputSize a side. I'd throw EngineError if the type or size is wrong, fill a thread_local float buffer with -1 (black after normalising), and write the swapped, scaled pixels straight into it at the centring pad. A thread_local buffer keeps regions running in parallel without sharing or locking. Boxes then only subtract the pad.

Callers must now do the shrinking themselves. The benchmark needs a helper that resizes each region up front, and the detector probably needs the same change and still needs a look, including scaling boxes back to frame pixels. An empty Mat still returns nothing. Tests should pin down the throw on oversize or non-CV_8UC3 input, and that a face lands in the input's own pixel coordinates.